The refdata tool's sources are not in the project's standard format. Lines pack an `if`/`else` condition and its statement together. Comment alignment and line wrapping differ from what the formatter produces. Bring these files into line with the formatter so later functional changes produce clean, reviewable diffs.

In main's argument loop, each single-statement branch sits on the same line as its condition: `--cache`, `--out`, `-v` and the trailing `else` that inserts into `wanted`. The formatter puts these bodies on their own indented line. I split them that way and leave the braced `--list` block alone. Behaviour stays identical. The order of checks, the `i + 1 < argc` guards, the defaults (`outDir` of "data") and the early return after listing are all unchanged.

The same reflow applies across the related files. In the context struct, the trailing comments sit one column closer. The `KV_REFDATA_STEP` macro's registrar line is joined and its continuation backslashes realigned. In the minor-planet step, the long condition, the step header and the `BuildMinorPlanetCatalog` call are rewrapped. I only move whitespace and line breaks, so no tests change. A rebuild plus checking that `--list` output and the written data are unchanged is enough.